When a bug report is sent in the background, the exception record keeps the send thread's handle and never releases it, so each report leaks an OS handle. The report delivery hook also cannot tell a user-initiated send from the silent automatic one, so it cannot skip its dialogs for the automatic send.

The destructor of TIRVException joins or waits on the send thread, and after that it just returns. The handle that the deliver hook wrote into sendThread_ is never closed. On Windows that is a real HANDLE, so every background send leaks one. I plan to close it at the end of the destructor, only when sendThread_ is non-null. Closing it there means the join or wait is already finished. The close goes through a record_platform function, CloseThreadHandle, and not a direct CloseHandle call, because this file is platform-neutral. The non-Windows stub has to become a no-op. I still need to check that no other code closes sendThread_, because closing it twice would be its own bug.

Separately, the deliver hook gains a silent parameter so the automatic send can run without dialogs. SendBugReport is the user-initiated path, so it passes false. The automatic caller, probably finishAutoActions or similar, still needs a look so it passes true. Every hook implementation has to take the new signature. A test should confirm that the handle is closed exactly once after a background send, and that nothing happens when no thread was started.